The agent's end-to-end tests only start it from a clean state, with normal signals, all three standard descriptors open and standard error read by the harness. Real supervisors are not that tidy. A parent may leave SIGCHLD ignored, block or ignore SIGINT and SIGTERM, close stdin, stdout or stderr, or hand over a log pipe whose reader is gone or stalled. In each of these cases the agent should still run command checks that report OK, log as usual where it can, and stop cleanly with exit 0 on SIGTERM, including when a log write would block. These cases need end-to-end coverage.

Today StartAgent takes only arguments and calls ChildProcess::Start with default options. ChildOptions can already block signals, ignore signals and start the child with some standard descriptors closed, so most of the cases I want are one option away. Standard error is the exception: ChildProcess gives the child either no standard error or a pipe that the harness itself drains. With that I cannot build a log pipe whose reader has gone away, or one that nobody reads. I will add a `stderr_to` descriptor to ChildOptions, -1 by default. When it is set and stderr is not closed, the child gets a copy of that descriptor and the harness drops its own read end, so Stderr() stays empty. I will also give `argv0` an explicit `= std::nullopt`. Every field then has a default initializer, which probably keeps designated initializers such as `ChildOptions{.ignored = {SIGCHLD}}` free of missing-initializer warnings.

The test pipe is made with pipe2 and O_CLOEXEC. That way only the child's dup'ed copy of the write end survives into the agent, and nothing else the harness spawns keeps it open. For the dead-reader case I close the read end before starting the agent, then reset the test's write end right after the start. From then on the agent holds the only writer on a pipe with no reader, so its log writes hit EPIPE or SIGPIPE and it must carry on regardless.

I will write one parameterized test over a table of cases: SIGCHLD ignored, a dead log pipe, stop signals blocked, stop signals ignored, stdin and stdout closed, and all three closed. Each case serves a command check whose command is "true" and requires at least two results, all with Status equal to the wire value of OK, which is 1. With SIGCHLD ignored the kernel reaps children itself and a waitpid would fail, so an OK status shows the agent reaped the command. For each descriptor the case closed, /proc/<pid>/fd must point at /dev/null. Otherwise a socket the agent opens later could land on 0, 1 or 2 and receive log lines. Where stderr is still captured, I expect "Exit Status: 0" in the log, no "Got signal:" before the stop, and "Got signal:  terminated" after it. Every case then waits for the SIGTERM handler, signals, and expects exit status {0, 0} within kStopBound. gtest names need sanitizing, so non-alphanumeric characters become underscores, and PrintTo prints the case name.

The blocked-stderr test is the subtle one. After the agent has posted a result and installed its handler, I fill the pipe. I must not set O_NONBLOCK on the test's own descriptor, because that flag belongs to the open file description, which the agent shares, and it would make the agent's writes non-blocking too. Instead I reopen the pipe through /proc/self/fd, which gives me a separate description I can make non-blocking. I write 4096-byte blocks until EAGAIN, then single bytes until none fit, because a small write fails whole when there is not room for all of it. After that the pipe has room for no line at all. SIGTERM must then still end the process with 0 and not hang on a blocked log write.

I still need to check the agent code for each of these cases: that it resets inherited signal dispositions and masks, that it reopens missing standard descriptors onto /dev/null, that it survives EPIPE on stderr, and that its stop path never waits on a log write. These tests pin down exactly that behaviour, so if any of it is missing they will show where.